The sources are being reorganised into separate core and GUI areas, but the property panel source still includes headers by their old flat paths (app/, common/, properties/, document/, json/). It needs to build against the new layout, where each header is found under its new location.

The property panel source includes its own header and its helpers with short paths such as "app/kverrordialog.h", "common/rounding.h" and "json/jsonmembers.h". Those paths assumed one flat source tree. With the split, non-GUI pieces (panel rows, JSON members, rounding, web addresses) belong under kvcore, and widgets and dialogs belong under kvgui. Some headers also move to a new subfolder: rounding goes to map, webaddress to properties, and the error dialog, icons and custom message dialog go to kvgui/common. So a plain prefix swap is not enough. Each include needs its real new path.

I prefix every include with its library instead of adding more include directories. That way the path shows which layer a dependency comes from, and a GUI file reaching into core code is obvious. I group the includes by kvcore first, then kvgui, sorted within each group. The Qt includes stay as they are. The other files that move need the same treatment, and the build's include roots probably need to point at the parent of kvcore and kvgui, which still needs checking. There is no new behaviour. A clean full build is the test.